In a flat chart, a candle with no outline and a gradient running from its own colour to itself should look exactly like the plain candle. Today the gradient candle comes out a row taller, so the two differ by a few hundred pixels. It should match the plain candle in every view and with every pen width.

The disabled test notes what goes wrong. For a flat body with no pen, DrawnBody widens the rectangle by a row so the brush has room to fill. The brush then leaves out that rectangle's right and bottom edges. FillBodyGradient, in its flat branch, hands the same widened body to gradient->DrawInRect, and the gradient fills the whole rectangle. The gradient therefore spills one row, and one column, past where the brush would have painted. The 3-D and turned views go through ProjectedRectBounds with clipping and already pass.

I'll keep DrawnBody as it is, because the plain brush fill needs the widening. The fix goes in the flat branch of FillBodyGradient: when CandlePen() isn't visible, shrink the body by one on Right and Bottom before drawing, since the gradient stands in for the brush. Outlined bodies stay untouched. This also lets me re-enable the CandleGradientPixels test, whose flat no-outline case had shown 317 extra pixels. The gradient test here should pass with pens 0, 1 and 3.